Every value type in the app, from the household DTOs to the domain records and view models, declares its own defaulted equality and a toString that is written out by hand somewhere else. The pattern is repeated across many structs. When a field is added, the printed text and any hash can drift from the fields that actually exist. Secret fields also need redacting by hand each time. We want one uniform way to declare equality and printing for these records, driven by the field list, so that every struct stays consistent with its members.

Each household DTO here (FamilyMemberDto, FamilyDto, InviteDto, RenameBodyDto, AcceptBodyDto, ErrorDto) declares a defaulted operator== and a toString whose body lives in a source file. The domain structs Family, FamilyMember and FamilyInvite do the same. The view models elsewhere also hand-write std::hash specializations. Nothing ties those bodies to the field list, so a new member can be compared but silently left out of the printed text.

I'm moving all of these onto a shared PELMORA_RECORD macro from services/api/Record.h. It takes the type name and its fields in order and supplies equality and printing from that one list. The list must name every member. For FamilyDto that is id, name, myRole, members. For FamilyMemberDto it is userId, name, role, isYou. For InviteDto it is code, expiresAt. Rename, Accept and Error each have a single field. FamilyDto's members is probably a vector of FamilyMemberDto, and ErrorDto's error is probably optional. The macro has to handle both, and it can rely on the nested type already being a record. Types holding tokens or passwords get PELMORA_SECRET_FIELDS elsewhere. None of the household DTOs carries one, though it is worth checking whether an invite code deserves that treatment.

The hand-written toString definitions for these structs in the source files have to go, or they will collide with the macro. The same applies to the free operator<< and std::hash definitions for the other types. Tests should pin down that equality still distinguishes each field. They should also pin down that toString names every listed field with its value, and that nested vectors and optionals print sensibly, including an empty optional for ErrorDto.